When a watched remote meter loses its broker, the banner should say why the broker is gone (refused, not authorised, no such host). It should show that reason next to the state, taken at the moment the state was read, rather than from a separate error field that can be out of step. The reason should disappear once the meter is back online.

Today `TRemoteMeterBanner::Refresh` calls `FSource->remoteState()` twice and `FSource->lastError()` separately. The state and the error come from different getters, so nothing ties them together. `lastError()` is a shared field that other paths may overwrite or leave stale. The banner only appends it when the state is WaitingForBroker, which means the banner itself has to know which states carry a reason. Across the project, `lastError()` is being replaced by outcomes that carry their own reason: `start()` results with `.status` and `.reason`, and `connectionChanged` passing a reason. I follow that direction. I read one `remoteStatus()` snapshot that holds both `state` and `reason`, and I append " (reason)" whenever the reason is non-empty. The source then decides when a reason applies.

Edge cases: the reason has to be cleared when the meter comes back Online. Otherwise the banner would keep a stale parenthesis. I also need to check that states other than waiting-for-broker leave the reason empty. The test should stop the broker and check three things: the state is WaitingForBroker, the reason is non-empty, and the banner text contains " (reason)". After restarting the broker and going Online, the reason should be empty.